The header comment at the top of the fuzz harness has one line that runs far past the column limit the rest of the project keeps. The whole tree should pass the formatter cleanly, so that real edits are not mixed up with layout noise.

The opening comment describes the fuzz input layout. The first byte of the plan holds four things. Bits 0..4 give the count of size bytes. Bit 5 marks the end as an empty final piece. Bit 6 says a limit follows in the next two bytes, their low 14 bits plus 1, so 1..16384 bytes. Bit 7 marks a first stream cut off by reset. The line about bit 7 is much longer than the others, probably because text was appended after the last formatting pass. That makes the file one of several that the formatter would rewrite, alongside the include ordering, the lambda argument layout and the comment alignment in the test files.

I only need to re-wrap the comment so each line fits the limit. The words, the bit meanings and the numeric range stay exactly as they are. I move the tail of the long line onto the sentences after it instead of just splitting it, so the paragraph reads evenly. Nothing changes in the code, so no test behavior shifts. The check that matters is that a format run over the tree leaves nothing to change.